The registration grid only redraws when the window explicitly calls the model's Show with a page and a selection. Even then it repaints the whole page every time, whether or not anything changed. Registering, deleting, moving, emptying the list or a capacity change that clears it can leave the grid out of step unless every caller remembers to refresh it. I want every change to the working list to be announced with the slots it touched, so the grid follows on its own. Only those rows should be redrawn, and the sound levels should be asked for again.

Today RegistrationSession is a plain class. It hands out a mutable List(), so anything holding the session can change the voices without anyone hearing about it. VoiceListModel redraws only through Show(page, selected_slot), which always emits dataChanged for every cell and re-requests levels, "since the list may have" changed. The one exception is setData, which emits dataChanged for its own cell after EditComment, even when the comment is unchanged. The model cannot know when the list changed, so the callers have to keep it in sync by hand.

The cleanest fix is to make the session the single announcer. I'll make it a QObject (the constructor takes an optional parent) with a VoicesChanged(first_slot, last_slot) signal, and drop the non-const List() so changes have to go through it. The model should not guess after its own calls. Registration, deletes and moves go through the session, not the model, and only the session knows which range moved. Each mutator emits exactly its range:
- EditComment emits only when the text differs.
- MoveUp and MoveDown emit the swapped pair, and nothing when the move is refused.
- Delete emits from the slot to the last one, because everything below shifts up.
- DeleteAll, and a capacity change that empties the list, emit the whole range.
- Register emits from the first free slot, captured before the run, to result.last_slot, but only when something was added. processed > 0 alone is not enough.

On the model side, Show splits into SetPage and SetSelectedSlot. SetPage does nothing when the page is unchanged; otherwise it redraws everything and requests levels. SetSelectedSlot redraws only the old and new highlighted rows. A private helper maps a slot range onto this page's rows, clamps it and skips it when nothing falls on the page. The handler for the session's signal redraws that range and requests levels again, since other files mean another median. setData no longer emits on its own. The window's callers of Show and List() probably need a look.

A test should record the announced ranges for each operation. It should also pin the silences: an identical comment, MoveDown on the last slot, and a declined delete announce nothing. Finally, a capacity choice emits exactly once when it empties the list and never when the voices still fit.